With the overlay on, every click makes a brand-new board snapshot on the user-interface thread and later frees an old one, which shows up as allocation on every click of a burst. Clicks should publish the board without allocating or freeing a snapshot in the usual case, while readers keep seeing complete, unchanging snapshots.

Right now Publish calls make_shared for a fresh BoardSnapshot, copies the values into it and swaps it into latest_. The previous snapshot dies when its last holder lets go, and that may be a reader thread. Each publish also rebuilds the strings from nothing, so a click pays for several allocations. Since only the user-interface thread publishes, I can have the publisher keep its own few recent snapshots, a fixed array of three in PublishedBoard, and reuse the oldest once nothing else holds it. A locked pool shared with readers would cost more and is not needed. Assigning the values into a reused snapshot lets short texts copy into storage the strings already have.

The check is use_count() == 1 on the oldest entry. That count cannot grow behind my back, because only latest_ hands snapshots out and latest_ already holds a newer one. use_count gives no ordering, so I put an acquire fence before reuse. That way whatever the last reader did with the snapshot happens before I overwrite it. If a slow reader still holds the oldest, I fall back to allocating a new one. The header needs <array>, and the Publish comment should say there is a single publisher, since reuse depends on it.

A test should pin down three things. A reader holding an old snapshot across several publishes still sees its values unchanged. Versions still go up by one. Reuse actually happens in a steady burst. A benchmark of the snapshot path alone, without the writer thread, would show what a click costs.